The device view's list and the editor pane's Control Details each build the text for a control's column on their own: number, name, value, parameter and comment. The two copies have drifted apart. The list indexes the controller type table without checking the control's type index, and it keeps a separate "Parameter" routine with its own fallback rules. The list and the details pane should always show the same text for the same column of the same control, from one definition. Fixes to that text, such as the "Parameter" fallback to the controller's name, should then reach both views.

Today ListCellText finds the current bank's data, checks the current preset and the control against ControlCount(), and switches on the column kind itself. For kColumnValue with the kValueProgram subkind it reads gDevice.types[def.typeIndex].program and does not check that typeIndex is in range. For kColumnParameter it calls ListParameterText, which takes a bank and preset index, checks them again, looks up the origin with FindLibraryControl and, when the library control is numbered, puts a short name in front, then falls back to CcLibraryEntryFor. The editor pane already has DetailFieldText, which takes a PresetRecord and does the same switch. It guards size <= 0, checks the control against both kMaxControls and gDevice.controlCount, bounds the type index against kMaxControllerTypes, and uses its own ParameterText. So there are two copies of one idea, and the list's copy is the weaker one.

Rather than patch the list's switch to match, I want one shared function. DetailFieldText already takes the preset record directly, so it is not tied to the details pane. I will move it out of the editor-pane text file into a column-text file, rename it ColumnCellText, and give its "Parameter" helper a comment saying what it returns. ListCellText keeps only what is specific to the list: it resolves gBanks.current and gBanks.currentPreset, returns empty text when there is no data or the preset is out of range, and hands the preset record to ColumnCellText. The control range check then happens only in the shared function, against gDevice.controlCount, which is probably what ControlCount() returned anyway. That needs a quick look. ListParameterText goes away, with its declaration in the list header. The editor pane's LayoutDetails switches its include and its call to the new name.

Edge cases: an empty or missing bank, a preset outside 0 to kMaxPresets, a control at or beyond the device's count, and the Program cell of a control whose type index is out of range. All of these now give an empty string instead of an out-of-range read. ListCellText still writes out[0] before delegating, so its callers see the same empty text as before.

The existing test that checks the "Parameter" fallback calls ListParameterText, so it has to go through ListCellText with the Parameter column, ListColumns[2]. It should still expect "Volume" when the origin names no open library and the MIDICC is 7, and an empty string when the CC is 8. That ties the list's Parameter cell to the shared rules. I also need to check that no other caller still uses ListParameterText or includes the old header.